Some test data rows in the trade panel tests are written on single lines that run past the project's line-length limit. They are not laid out the way the formatter lays them out elsewhere. Reformat them to match the project's formatting style, so a formatter run or format check on the tests passes cleanly. Test behaviour must not change.

The data function builds rows for futures and spot, price and amount or quantity. It picks the field label with a nested conditional on one long line. The "thousands" row chains its inputs, including the string pair "70,000" and "70000", on one line. Only the first of these exceeds the column limit. The same kind of QTest row appears in the price alerts, exchange overview and market service tests, and long lines appear in a list-reader table elsewhere. So this is probably one formatting pass over the tests.

I want the layout a clang-format style run would give, not a hand-picked one. The conditional wraps after the equals sign. The chained stream operators break before the last string literal and align under the first one, as the other files do. Only whitespace and line breaks move. The row names, the field strings and the expected values stay the same, so the tests check exactly what they did before. There is no new behaviour to pin down. The existing tests just have to build and pass unchanged.